A run cannot yet connect its input curves or create its output curves. Nothing tracks which databases the run reads from, where its output database is, or whether the run is depth- or time-based before the first input arrives. Inputs need to bind, agree on depth or time, and outputs need creating in the destination database, so that a formula run actually produces curves.

Today Context holds runMode, which defaults to 1 (depth) and is described as the kind of data the run reads. No state lets the first connected input set that mode, so later inputs have nothing to check against. There is also nowhere to keep databases open across a run. The new input binding code needs to open each variable's curve from a database and compare its time or depth basis with the run's mode. The output code opens the destination database by name. So Context needs a "first input" flag, which the binding clears once it sets runMode, and a few named database slots. A slot counts as free when its handle is 0, even if it still holds a stale name. Context also needs a handle for the output database.

I'll cap the slots at a fixed array of kDatabaseSlots (3) rather than a vector. That keeps reuse and eviction simple. The lookup-by-name code still has to decide what happens when all three slots are busy. Whoever starts a run has to set firstInput, and closing must reset handles to 0. Tests should check that the first input sets the mode, that a mismatched later input is rejected, and how slots are reused.